The benchmark tool builds its default control values by looping over the plugin's control table and copying each row's default. Several other places repeat that same loop. The control description also lives under the plugin layer, although the frei0r filter and the engine use it too. The tool should get its defaults from one shared source and no longer depend on plugin headers.

Right now main fills a ParamValues from maculo::kControls by writing row.dephault into values[row.index]. It then passes the result through PatternControlsOf and SettingsFromControls. The FilterInstance constructor and DefaultControls repeat the same loop. The control table and ParamValues are being moved out of plugin/ into a controls/ area that is neutral to the host. The rows are becoming Control entries with a kind in place of a PF_Param type. That makes it the right moment to have a single DefaultValues() that returns the default ParamValues. Each caller then takes its defaults from there instead of rebuilding them.

In this file I swap the plugin/ParamValues.h include for controls/ControlValues.h. I replace the loop and the local array with a call to DefaultValues() inline. The settings should come out the same as before, because the same defaults pass through the same conversion with frame 1 and false. Every default must land at its own index. A test should check that DefaultValues() equals a table walk over kControls index by index. The benchmark output itself does not change.